Find references, rename and hover re-tokenize every line of the open item, even though the editor has already tokenized those same lines for highlighting. On large items this wasted work slows these symbol aids. They should reuse the editor's existing tokens whenever those still match the text.

Today every search in TSymbolSearch cuts lines itself with fTokens.line. symbolAt does it for one line, references goes through usesOnLines, and usesInIncludes cuts each line that mentions INCLUDE, INSERT or $CHAIN. The caller in the symbol aids gathers the memo's lines and hands them over, so a request that needs more than the caret's line re-lexes the whole item. I plan to let the caller hand the search a list of lines together with their tokens, which the aids can read from the editor. Any lookup on that very list then indexes the stored tokens instead of cutting the line again.

To recognise "that very list" I compare the shared data pointer and the size. This is cheap, and an included item's lines, a one-line list from hover, or any other list falls back to cutting. An empty list never counts as known. A line count that differs from the token count is refused outright. The const finders in the aids must become non-const so they can take the tokens. Tests should check that the results match the cutting path, and that an unrelated list is still cut.